Our settings-file reader trusts too much of what it is handed. A file saved from Windows PowerShell 5.1 with > comes out as UTF-16, and Latin-1 or Windows-1252 files, stray NUL bytes, or text after the closing brace give confusing errors or none at all. Then what `check` accepts may not be what the logger gets. A number like 1e400 should name its key, its place and the range that key takes. A file with thousands of errors should not flood the terminal. CSV manifests need the same text rules, and control characters must survive a write and a read back.

ParseSettingsFile already lists several kinds of error: the first JSON syntax error, unknown keys with the nearest valid key, duplicate and missing keys, wrong kinds, and numbers with too many decimals. It does not look at the bytes as text before it reads the JSON. I still need to confirm how the current JSON reading treats a NUL, a lone Latin-1 byte or trailing content. The likely cases are that it cuts off at the NUL, reports a bare syntax error, or accepts what follows the object. Each of those breaks the promise that what check accepts is what the logger gets. A number too large for a double probably comes back as a generic failure with no key attached.

I want the byte checks to run before the JSON parse, as a separate pass shared by settings files and manifests, and to return at most one error. The code suggests another route: let the JSON parser trip over bad bytes. That only yields "syntax error", and in the manifest the fault would show up as a fault of the trip field's JSON, because tripText runs the field through ParseSettingsFile. A separate pass can name the real cause, whether UTF-16 with or without its byte-order mark, a NUL byte, or a byte that is not UTF-8 with a hint about Latin-1 or Windows-1252. It can also tell the user to save as UTF-8, and for a UTF-16 mark mention PowerShell's > and Out-File -Encoding utf8. UTF-16 is named for the whole file. Everything else gets a line and column.

Places need care. Columns count characters, not bytes: two é's followed by a bad byte give column 38 where the byte count would be higher. Each invalid byte counts as one column. CR LF is a single line break, and a line break belongs to the line it ends. An offset past the end stops at the column just after the last character. A leading UTF-8 byte-order mark is not a fault, so it is stripped first and columns count from after it. Encoded surrogates such as ED A0 80 must be refused as not UTF-8. Trailing white space (CR, LF, tab, space) after the object stays fine. A second object, or any other text after it, is an error at its own place.

For an oversized number, the message gives the key path, the literal as written, its place, and the range the key takes. That range is the two-decimal span for calibration and alarm values, byte 0-255 for list elements, "a name, or a code" for mode-like keys, and "1, the format version" for korvel. A key with no numeric range gets no parenthesis. A bare top-level number instead gets the place followed by a reminder that the file is an object. On writing, control characters and the Latin-1 C1 range become \u escapes, while printable characters such as NBSP and é are written as UTF-8, and the value must read back identical.

The error count needs a cap. ErrorLines shows the first kErrorsShown (20) and then one line "... and N more errors", with commas in N and the singular for exactly one. The manifest parser switches to protocol::Result and Failure. It runs the same TextFaults check, and its test now reads failure().message. Its text faults use the form "line L, column C" and the BOM is handled the same way.

The tests should hold the start of each first message to its expected text: NUL right after the object, inside a string, and after white space, trailing text, both UTF-16 orders with and without a mark, Latin-1, character-counted columns, the BOM case, and CESU. They should also hold each oversized-number message exactly, the escape round trip, the ErrorLines counts up to 1,000,000, and PlaceIn on its edge offsets.